The web HMI variable change check reinterprets register bits as float and double by declaring a local and copying bytes into it with memcpy. This is verbose and inconsistent with code elsewhere in the project that already uses a direct bit-level cast. Tidy these conversions to match, with change detection and NaN handling unchanged.

In tavix_check_updated_variable_value, the WDT_FLOAT32 case reads 32 bits with PlcReg_Get, takes LE_Get32(buf) into a uint32_t and memcpys it into an uninitialised float. The 64-bit case builds a uint64_t from two LE_Get32 halves, then either converts it numerically for WDT_TIME or memcpys it into a double. Each is a mutable local filled by a side effect. std::bit_cast says the same thing in one expression and lets f and d become const, so I add <bit>. It is size-checked at compile time, which 4 and 8 passed to memcpy are not. I keep the WDT_TIME branch as a numeric double(u) in a conditional expression, because it must not be bit-reinterpreted.

The size checks hold: LE_Get32 yields uint32_t for float, and u is uint64_t for double. The comparisons against v->last.f and v->last.d and the isnan checks stay as they are, so NaN-to-NaN still reports no update. <cstring> is probably still needed elsewhere in the file, so I leave it. A test should feed known bit patterns, including a NaN and a repeated value, and check the return value and last.f or last.d. It should also cover a TIME value being converted numerically.